Today only strings of the long-string length or more are decoded outside the JSON parser. Medium-sized strings, such as the messages inside a drawing push, still go through the parser the slow way. I want strings from a lower threshold on to be decoded outside the parser as well. Only strings at the long-string length or more may stay raw at the kept path; anything shorter there must come back decoded, with no raw bytes handed out. The result must still match the plain parse exactly, whether that parse gives a tree or refuses the text.

Right now `liftLongStrings` lifts every non-key string whose body is at least `kLongStringBytes` long. `parseWithLongStrings` skips lifting altogether when the whole text is shorter than that. When a kept path is given, `parseKeepingOneRaw` hands back the raw bytes of whatever lifted mark sits at that path. Lifting and keeping share one threshold, so a kept string is long simply because it was lifted. My goal is to lift from a lower length, `kLiftedStringBytes`, so that medium strings also skip the parser's own string handling. That breaks the shared-threshold assumption.

The lifting condition and the early size check in `parseWithLongStrings` both move to the new threshold. Keeping cannot simply follow lifting. A caller who asks for raw bytes at a path expects them only for really long strings. So in `parseKeepingOneRaw` I check the lifted raw's size against `kLongStringBytes` before setting `keptRaw` and blanking the node. Otherwise the mark stays where it is, and `decodeMarks` decodes it like any other. The existing reset of `keptRaw` on a decode failure still covers the kept case.

I could instead lift with two different markings, one for "keepable" and one for "decode only". But the raw size is already stored beside each lifted string, so comparing sizes at keep time is simpler and keeps one lifted-text shape. I also add a cheap scan, `anyLongEnoughToKeep`. When nothing lifted reaches the keep length, the call goes straight to `parseDecoded`, the same route as an empty path. That skips the path lookup for the common case of medium strings only. The validation order stays the same: every lifted raw is still checked before anything is kept.

The edge cases I have in mind: a string of exactly `kLiftedStringBytes` is lifted, since the comparison is `>=`. A string one byte short of `kLongStringBytes` at the kept path is decoded, `keptRaw` stays empty, and other lifted strings are decoded normally. A text whose only lifted string is too short to keep takes the `parseDecoded` route. Refused inputs, like control characters, bad escapes, lone surrogates and unterminated strings, must still be refused at the lower length, and `raw` must stay empty in the kept variant.

The tests need `longRaw` to build a literal of an exact byte length rather than roughly half-long filler on each side. Then the boundary lengths can be hit exactly, with `inner` alone when it is already longer. I will turn the tree cases and the refused cases into functions of that length and run both over `kLiftedStringBytes` and `kLongStringBytes`. Each run gets a trace of the length so a failure shows which threshold broke. I also want a drawing-push-shaped case with several medium strings inside array objects. The kept-path test gains one case with a lifted string at `kLongStringBytes - 1` at the path and another with only a `kLiftedStringBytes` string. Both expect no raw and a tree equal to the plain parse.

The fuzzer's "@@" runs should expand to `kLiftedStringBytes` letters so that single runs reach the new lifting path. Several runs in a row still reach the keep length. Its header comment needs to say so. I should also probably check any other callers or docs that describe the threshold as the keep length, since the two lengths now differ.